When the service is installed, its display name is built by joining the service name and the word "Display" with a hyphen. The result looks like an identifier, not a readable label. Change the display name to use a space as the separator, so the service lists cleanly in Services and other tools.

Inside install, CreateServiceW gets its display name from std::wstring(name) plus L"-Display". It runs in a loop of at most 100 tries, because a service removed a moment ago may still be marked for delete. The display name is only a label that people see. The service name, access rights, start type and command line do not depend on it. So the fix is to swap the separator for a space, which reads as natural text. I am keeping the suffix as it is and not dropping it, so the display name still differs clearly from the key name. The retry loop and its ERROR_SERVICE_MARKED_FOR_DELETE handling stay as they are.

Other code may read or check the display name, such as tests, uninstall or query helpers, or docs. Any of those that still expect the hyphenated form have to change with it, and I still need to search for them. A test should install a service, query its config or display name, and assert it equals the name followed by " Display".